When a TIFF frame's X or Y resolution tag holds a huge, tiny negative, infinite or NaN float, the frame loader converts it to the integer resolution attributes with a plain cast. For such values that cast has undefined behaviour. Since the file supplies these floats, any value must load predictably: out-of-range values should clamp to the int32 limits and NaN should give zero.

Right now LoadFrameInfo reads TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION as floats and skips zero. It stores the raw value through StoreTag, then sets x_resolution and y_resolution with static_cast<int32_t>(resolution + 0.5f). Converting a float to int32 when the value falls outside int32's range is undefined behaviour, and NaN is a problem too. The check against zero lets NaN, infinities and anything past about 2^31 go straight to the cast. Sanitizers would flag this, and different compilers could give different results.

I'll move the rounding into one helper in the anonymous namespace and call it for both axes, so X and Y can't drift apart. It adds 0.5f, returns 0 if that sum is NaN, clamps to INT32_MAX at or above 2147483648.0f, and to INT32_MIN at or below -2147483648.0f. Both limits are powers of two and exact in float, so the bounds are accurate. Every value in between truncates without trouble. Infinities fall into the clamps. Rounding of negatives stays as it is now (add 0.5 and truncate toward zero), so normal files behave the same. I need <cmath> for std::isnan and <cstdint> for the limits. Tests should cover NaN giving 0, both infinities and 1e20 / -1e20 saturating, and an ordinary value like 72.4 still giving 72. The stored raw tag bytes stay untouched.